The image file path for each batch image is built inline here by gluing the batch folder, the serial number and ".tif" together by hand. Other parts of the scanning code probably build the same paths, so they can drift apart. Image paths should come from one shared naming rule.

Right now ImageFiles walks up to the lesser of ImageCounter (clamped at zero) and BatchImages.size(). For each image it concatenates BatchFolder, the serial rendered with QString::number, and a literal ".tif", then passes the result through QFile::encodeName and toStdString. The concatenation assumes BatchFolder already ends in a separator and that the extension is always ".tif". Any other place that builds the same name has to repeat both assumptions. I'd rather rely on an ImageFile helper from scanning/ImageNames.h that takes the folder and the serial string. I keep the encoding and the count logic exactly as they are, so only the naming moves.

I still need to confirm that ImageFile produces byte-for-byte the same string as the old expression, including how a folder without a trailing separator is handled. Otherwise files written elsewhere may stop matching. The other call sites that build image paths probably need the same treatment. A test should fix the exact path returned for a known folder and serial, and should check that the count clamping still holds when ImageCounter is negative or larger than BatchImages.